The legacy-metadata sources cannot be compiled together as a single translation unit, as a unity or jumbo build does. Several of these files each define a file-local log-prefix constant with the same name. The definitions differ in type, and one differs in text, so merging the files produces redefinition errors. I want the writer that sends SNMP metadata to the backend, and its sibling sources, to build cleanly under that setup. Everything they log must stay exactly as it is, including the "[Legacy Metadata]" and "[SNMP interface metadata]" prefixes, so that log searches and dashboards keep working.

Today the writer declares a `constexpr std::string_view kPrefix = "[Legacy Metadata]"` in an anonymous namespace. It passes that to every `log_.Errorf`/`log_.Infof` call: the proxy setup in the `Writer` constructor, `InstantiateURL`, `Request`, and the retry, drop and error paths in `AsyncWriter`. The device-metadata source, the interface comparer and the downloaded-record parser each do the same thing with their own `kPrefix`. Anonymous-namespace linkage keeps them apart when every file is its own translation unit. When files are concatenated, though, they share one anonymous namespace. Several of them also sit inside `zendor::legacymetadata::metadata`, so the names collide. The collision is made worse because one definition is a `const char*`, the others are `std::string_view`, and the comparer's string is "[SNMP interface metadata]" rather than "[Legacy Metadata]".

I could move the writer onto one shared prefix constant in a common header. That would work for the files whose text is "[Legacy Metadata]". But it couples unrelated files through a header just for a log tag, and it does nothing for the comparer, whose prefix text differs and must keep differing. Dropping the anonymous namespace in favour of a class-scoped or function-local constant is also possible. It would touch more structure than the problem needs. The least invasive fix is to give each file's constant a name that says whose it is. In this file that means a writer-specific name, and the same pattern applies in the others: a device-metadata name, a comparison name, a source name. The comparer already has `kEqualityPrefix`, which is distinct, so it stays as is.

The main edge case is behaviour. The string values must not change, and neither must the types within each file. The `const char*` stays a `const char*` and the views stay views, so the logger overloads resolve exactly as before. Every call site in the writer has to be updated, including the two that span wrapped lines in `AsyncWriter`. Missing one would either fail to compile or, under a unity build, silently bind to another file's `kPrefix` if one still survives. I also need to grep the rest of the project for other anonymous-namespace `kPrefix` definitions, or other generic names, that end up in the same merged unit. Those probably need the same treatment, and I still need to check.

Nothing else in the writer changes. The retry logic, the back-off computed from `retry_.FirstDelay`, the `MaxAttempts` drop, and the response-handler dispatch all stay untouched. This is a pure rename.

For verification, the important check is a build with the sources combined into one unit, which should compile without redefinition errors. A logging test that captures writer output should still see messages beginning with "[Legacy Metadata]", for example for an invalid proxy URL or the "Dropping API request" path. A similar test should pin the comparer's "[SNMP interface metadata]" prefix, so that a future attempt to unify constants does not quietly change the text.